On a high-DPI screen, such as 150 % or 200 % scaling, the launcher splash opens at its 96 DPI pixel size. It comes out small and is centred by that size. The splash should cover the same share of the screen at any density, be drawn at the screen's own density, and still be centred. A press on a button should land where that button is drawn.

Today the LauncherApp constructor hands the layout's width and height straight to CreateMainWindow. It also centres the window with those same values against ScreenRect. The window system speaks in device pixels, so on a scaled screen the splash is too small. I now ask the window system for ScreenScale and make it the layout scale. I convert width and height to device pixels with ToDevicePixels and use those device sizes both for creating the window and for centring it. Converting only at creation would leave the centring math off, because ScreenRect is in device pixels too.

The layout itself stays in 96 DPI pixels. Clicks arrive in device pixels, so HandleLeftButtonDown divides them by the scale before hit-testing. It does that in doubles, so that half pixels at 150 % still count. Each backend reports its own scale: Windows from the monitor DPI, with a fallback for older systems, and GTK from the GDK factor. Where no scale is reported, the default is 1. Scale 1 must behave exactly as before. The tests should pin down hits at the edges at 1.5 and 2, and a miss at the old 96 DPI spot. A headless window system built with a scale lets the constructor's sizing and centring be checked as well.